Every character field read from a DBF table today comes back as a fresh string copied out of the table's in-memory image. Programs that scan large tables, or that hold many field values, pay for an allocation and a copy on each read, even though the image already holds those bytes and does not change. Character field values should share the loaded image instead of copying it, and the image should stay alive for as long as any such value exists. Numbers, logic and dates should behave exactly as they do now.

Right now `DbfImage::parse` takes a `std::string` and keeps it as `bytes_`. `fieldBytes` and `recordBytes` hand out `string_view`s into that string. Those views cannot outlive the image, so every caller that needs a lasting value has to copy. The runtime already has a shared text storage, `TextBuffer` and `Text`, in text_storage.h. So I store the image as a `TextBuffer` and add `fieldText`, which returns a `Text::slice` of the buffer at header length + record × record length + field offset, `width` long. That slice keeps the buffer alive. I keep an overload of `parse` that takes a `string_view` and copies into a freshly allocated buffer, so callers holding plain bytes still work. The main overload takes the buffer, so the table reader can read straight into it without a second copy.

Bounds handling mirrors `fieldBytes`. An out-of-range record or field gives an empty `Text`. Because `parse` still validates every record and every deletion flag, the slice start plus width stays inside the buffer. The view used during validation comes from `buffer.view()` before the buffer is moved into the image. That should be fine, since moving a shared buffer presumably keeps the data where it is, but I want to check that.

Elsewhere, `fieldValue` gets a table/record/field overload that uses the shared text for character types. `DbServer::fieldText` returns `Text`. The file reader fills a `TextBuffer` in pieces. A test should check that a character value read from a record equals the stored bytes, that it remains valid after the `DbfImage` is destroyed, and that out-of-range access yields empty text.